When the log command waits for a fresh measurement, its patience does not depend on which meter is attached. A meter with a long exchange cycle can have a normal measurement logged as a gap. The wait should be long enough for that meter to deliver a whole measurement at the configured answer time.

Today RunLog passes PatienceMs(o, 2) to AwaitMeasurement. That value comes from the options alone and knows nothing of the meter's protocol. The first meter's TZidurivaComm steps through kCycleSteps exchanges. A request can arrive partway through a cycle, so the rest of that round may pass first, and then a full round is needed to carry a whole measurement. So I count two rounds of kCycleSteps times the answer time, plus a fixed 500 ms of slack.

Only the session knows its protocol constants. A switch on meter type inside RunLog would duplicate that knowledge, so I am making this a pure virtual on the session interface. That means the second meter's session needs its own override, built from its tries and queue interval. RunLog also needs the effective answer time: --answer-time when it is positive, otherwise AnswerTimeFor the baud, with 9600 as the default. That value becomes a shared helper in the link settings. A test should pin down the first meter's value, 2·kCycleSteps·answerTime + 500, at a couple of answer times. It should also check that RunLog derives the answer time the same way with and without --baud.